The settings benchmarks no longer build. The application's shared context type is moving out of the app namespace into the state namespace, where the rest of the code base now refers to it. Meanwhile the benchmark file still names the context by its old location when it builds the large settings file, sets up the temporary home and runs the load, reload, save and save-and-read-back cases. The benchmarks should compile against the context's new home and measure exactly what they measured before. No benchmark should change behaviour, input size or what it checks.

This benchmark file creates a fresh kl::app::AppContext in several places. One is inside SettingsHome, where it produces the large KVDClock.ini through bigSettingsFile. LoadSettingsFirstTime creates one on every iteration. ReloadSettings, SaveSettings and SaveAndReadBack each keep one across their iterations. bigSettingsFile also takes the context by reference. Throughout the project the context is now declared as kl::state::AppContext, and other code already uses that form. One header forward-declares it under kl::state, the command handlers take state::AppContext&, and the test fixtures hold state::AppContext. So every spelling of the old path here breaks the build.

The right fix is to spell the qualified name as kl::state::AppContext at each site. I considered a using-alias or a namespace alias at the top of the file so the old spelling would keep working. That would hide the move, and no other file takes that approach. The surrounding code writes the new qualified name out in full, so this file should too. Nothing else about the benchmarks needs to change. The kl::settings calls (readSettingsFile, blnReadIniFiles, subWriteIniAndReadBackIn) keep their kl::settings spelling here. That namespace is not being renamed, as far as the code I'm editing shows. LoadSettingsFirstTime still compares app.ClockTable.size() against ClockCount, so the member names on the context have to be unchanged. That is probably true, but I should confirm ClockTable is still a member of the relocated type. I also need to check that the header this file includes for the context now declares it in kl::state, or includes something that does.

I also notice ClockRecord has moved from kl::settings to kl::model. If bigSettingsFile refers to ClockRecord or other moved types anywhere in its body, those references need the same update. I'll grep the whole file for app:: and settings::ClockRecord rather than trusting the places I already know about.

There is no behaviour to pin down with a new test. The check is that the benchmark target builds and that each case runs without SkipWithError firing. In particular, the first-time load still has to find ClockCount clocks.